When a drawing's FDG shape count is smaller than the number of shape containers the drawing actually holds, the drawing group keeps only as many shapes as that count allows, with a floor of 8. Every shape past that is silently dropped. A stale count in a real file should not cost any shapes. All shape containers should be read, up to the existing overall limit on shapes per drawing.

Today dgChild sizes the shape table from the FDG count, clamped between 8 and 4000. spgrChild then returns early once count reaches capacity, so any later spContainer is skipped. The fixture in DrawingGroupLevelsAnchorsAndHooks declares a count of 3 but holds 14 shape containers, and the test currently pins the loss: capacity 8, count 8. The fix is to grow the table in spgrChild when it is full rather than trust the FDG more or over-allocate up front. The FDG value is still a useful first guess, and doubling with Mem_realloc keeps the cost low. I'll give the 4000 limit a name, Escher_maxShapes, and use it in both places so the initial clamp and the growth cap agree.

When growing, I have to zero the new tail, because the table started from calloc and later code probably relies on empty entries. A failed realloc should return Res_noMemory. Hitting the cap still leaves later shapes out, as before. The test should then expect capacity 16 and count 14, and check that entries 8 to 13 carry real shape ids.